When --place matches nothing in the atlas, the error prints the user's phrase inside bare double quotes. It does so both in the message and in the suggested `rizuzidi-cli places "…"` command. A phrase that holds quotes, newlines or control characters garbles the message, and the suggested command cannot be pasted back as it stands. The phrase should be quoted the way other CLI usage errors now quote user text.

Today PlaceFinder::Fill builds its UsageError by concatenation. It wraps the phrase as "\"" + phrase + "\"" in two places: once in the complaint, and once inside the backticked `rizuzidi-cli places` suggestion. Nothing escapes what the user typed, so an embedded quote ends the quoting too early and a newline splits the message. Other CLI messages are moving to the shared QuotedForMessage helper in entry/ground/message_text.h. That covers the date, time, month and zone parsers, the batch open error and the zone-problem hint in FillPlace. So I include that header and send both mentions of the phrase through it, rather than writing a local escaper.

I need to check what QuotedForMessage actually returns. It has to supply the surrounding quotes itself, or the output would come out doubled or bare. The suggested command should also read the same as the one FillPlace now produces. A test should pin the message for a plain phrase, which ought to stay in its current form if the helper quotes plainly, and for a phrase holding a double quote or a newline.